The surface blit service only accepts 32-bit ARGB 8888 destinations. As a reference for the framework's own blitters, it also needs to blit ARGB sources onto XRGB 8888 and RGB 565 buffers whose rows may be padded. Without that, the framework's blitters can't be checked against it on those output formats.

Right now set_destination takes a uint32_t pointer, a width and a height, and wraps them as an ARGB 8888 SDL surface. That means the destination must be 32-bit, tightly packed and ARGB. To support other targets, I'm adding an overload that takes a void pointer, an explicit pitch in bytes and a small Layout enum with xrgb8888 and rgb565. SDL_BlitSurface already converts between formats, so the blit itself doesn't change. Only the surface creation does: 32 bits with SDL_PIXELFORMAT_RGB888, or 16 bits with SDL_PIXELFORMAT_RGB565, through SDL_CreateRGBSurfaceWithFormatFrom.

I'm adding an overload instead of changing the existing signature so that current ARGB callers keep working unchanged. The new overload must behave like the old one on failure. It frees any previous destination first and returns false for null pixels or a width or height that isn't positive. I'm not validating pitch myself and leave that to SDL. Tests should cover these cases:
- blending into a 565 buffer, checking the channel truncation;
- an XRGB destination with pitch wider than width × 4, checking the padding is left untouched;
- a failed call leaving no destination behind.